In the design tools, every canvas paint redraws and presents the whole frame. Moving the pointer, or changing one cell, repaints everything, and with larger rooms or high-DPI screens the canvas feels sluggish. The wanted behaviour is that the room keeps what only depends on the room and view, redraws only the part of the frame that actually changed (the marks, a changed cell's area, the info box), and hands the canvas only that area to present. The picture must look the same as a full repaint.

Today paint() fills the whole surface white and calls paintToolLayer, which returns nothing. The frame, scroll markers and signature are then drawn on top, and canvas->present() pushes the whole image. The design painter already keeps some layers between paints, so a pointer move redraws only the marks. But the caller never learns what changed, so everything is composited and presented again. informationBox also draws without saying where it drew.

I'll have designPaint return a QRegion of what it drew again, and have informationBox return the QRect it covered, empty when there is no box. paintToolLayer passes that region through for design tools. For the wall and drawing tools it fills white itself and returns the full surface rectangle, which keeps those paths as they are. paint() clips the surface to the region while drawing the frame, the markers and the signature, then clears the clip and presents only that region. I could have repainted the overlays everywhere and presented the whole frame, but then the whole presented image would still change on every paint.

The risk is that the canvas surface no longer holds what the room last drew: the canvas was resized, another room painted it, or the image was replaced. So I keep shownFrame, the cacheKey of the image this room last presented. When it no longer matches, designPaint must redraw the full frame. The kept-layer inputs also need the device pixel ratio, since the surface now has one. Tests should check three cases. A pointer move yields a small region. Changing one cell yields that cell's area. A mismatched shownFrame or a tool switch yields the full frame. In every case the result should be pixel-identical to a full repaint.